Everything the card editor knows about an object kind is spread across several places. The panel has its own switch that builds the object for each drawing tool. It also has separate knowledge of each kind's first step, and of which kinds leave the tool before that step. The object menu keeps yet another table of class names that have menus of their own. Adding or changing a kind means touching all of them, and they can drift apart. I want each kind described once, with the tool and the context menu both taken from that one description.

Right now CreateToolObject switches on FPanelState and constructs each class directly. Shapes get their TShapeType, and the line gets a vertical style. RunFirstStep then dispatches to the protected EditNew… and ChooseNewSymbol virtuals. ResetsToolBeforeFirstStep leaves the tool for every state from psImage on. Separately, TGObjectMenu::Create walks its own KindMenus array, matching on ClassName. That array maps TBCShapes to the TGLabelShapes menu through a dynamic_cast. None of these places know about each other, which is the root of the drift.

I'll have one table with a row per kind, keyed both by tool and by class name. Each row holds the class name, an optional Prepare hook that gets the object and the panel, the first step, and an optional menu builder. Objects are then made through StandardClasses().Create(ClassName), so the class registry stays the one list of creatable classes. That is better than keeping a second switch beside it. The first steps are protected virtuals, so the panel declares the table a friend. CreateToolObject takes the row and no longer reads FPanelState. Edge cases: psPointing has no row, so ForTool returns null and nothing is created. An unknown class name makes Create return null. A class with no row, or a row with no builder, falls back to a plain TGObjectMenu. Each row still has to carry the old behaviour: the shape type, the vertical line, the reset-tool rule for psImage and later, and the TBCShapes menu. I'll also reword the HasEffectObjects comment to say what it means, which is that objects take long to print.

Tests should pin down that every registered class creates an object with its own name and property table, and that it can be found by lower-cased name. Registering a name again should replace the class. Only TDidedErero and TGVodirOriz should report being complex to print.